Serving a response costs more than it should. Every request rebuilds its header text through several temporary strings. Every field look-up copies the field's name only to compare it. Checks for Transfer-Encoding and Connection go to the header even when the field is absent. In-memory bodies are pushed to the writer through a block-copy loop. The Last-Modified date is formatted through a floating-point date conversion. I want responses built and sent with far less copying and allocation, so that request throughput improves. The bytes on the wire must stay exactly as they are now.

Today `GetHeaderText` starts from `GetStartLine()`, adds CR LF, and then appends `header_->GetAsString()`, which is a separate string built by the header block. A caller that wants the header inside a buffer it already owns gets at least two fresh strings and a copy. `SetOnlyField` compares names with `TextEqualFolded(header.Fields(i)->GetName(), name)`. Because `GetName` returns by value, every comparison copies the name. `GetTransferEncoding` and `ThttpResponse::GetKeepAlive` call `GetFieldValue` whether or not the field exists. `WriteContent` special-cases string content and measured file readers, but any other reader, including a memory reader, goes through `CopyReaderToWriter` in `kBlockSize` blocks. `AddLastFields` turns `LastModified` into a `TDateTime` by floating division and then formats it.

I'll split header composition into `AppendHeaderText(std::string& out)`. It composes the start line if `start_line_valid_` is false, appends it and CR LF, and then asks the header to append itself through the new `THeader::AppendTo`. Without a header it appends only CR LF, as before. `GetHeaderText` becomes a thin wrapper around it, so its output stays the same. The point is that a connection can keep one buffer and reuse it. For name matching I'll use the field's virtual `HasName`, which plain fields answer from their stored name without copying. This path uses it, and so do the header's own look-ups. I prefer that to adding a string_view-returning `GetName`, because that would not work for fields whose name is computed.

For `Transfer-Encoding` and `Connection`, I'll check `HasField` first and return an empty string when the field is missing. The result is probably what the old code produced, since a missing field presumably reads as empty. What changes is the cost of getting there. For a `TMemoryReader` body I'll take `Unread()` as a view and write it straight to the writer with `WriteExact`. `WriteExact` takes an `int32_t` count, so very large buffers go in chunks capped at `std::numeric_limits<int32_t>::max()`. Afterwards the reader's position moves to its size, so the reader ends up drained, as after a copy. `written` is the view's size. For Last-Modified, `AppendHTTPDate` works from integer Unix seconds. Negative values and years from 10000 on fall back to `DateTimeToHTTPText` with the same epoch arithmetic the old code used, so those edges keep their old text. I'll move the built string into the new rvalue `SetFieldValue` overload.

Elsewhere the header gets per-class `HasName` and `AppendLine` overrides. `TInvalidField` matches only the empty name and appends its raw line. Plain fields use a small per-thread free pool, and the Date field text is cached per second. Those changes belong with this one, but the message code only relies on `HasName`, `AppendTo`, `HasField`, the rvalue `SetFieldValue` and `AppendHTTPDate`. `GetStartLine` probably already composes lazily in the same way, which is worth confirming so the two paths cannot drift.

Tests should pin byte-for-byte equality. `GetHeaderText` must match the old start line, CR LF and block text, with and without a header. A memory-reader body must be written whole, the count returned must be right, and the reader must be at its end afterwards, including when it was partly read before. Last-Modified text must match the old formatting for ordinary timestamps, for 0, and for values past year 9999 and below zero. A response with no Connection field under HTTP/1.0 must still not keep alive, and `SetOnlyField` must still remove duplicates regardless of case.